When an examinee's room number is larger than any real room can have, such as 1000000000000, the location columns in the room-range and class/school lists, and the room list's location line, can show some other room's location or something unpredictable. Such a number should find no location at all, and no other room's location. Valid rooms should keep showing their locations as they do now. This matters because printed lists send examinees to rooms.

Today `RoomRangeList::RoomLocations` builds its number-to-place map by running `qRound` on the room table's 考场号 as a double. `AddLocationColumn` looks places up with `qRound(db::Val(room))`. `qRound` to `int` has no defined result once the value is outside `int` range. So a huge number like 1e12 can collapse onto an arbitrary key, possibly a real room's, and that room's location ends up on the wrong row. The same pattern sits in `ClassSchoolList::AddLocationColumn` and `RoomList::gkc_Click`. I'll add one shared helper, `RoomNumber` in its own header, that returns `std::optional<int>`. It probably yields nothing when the value does not fit in an `int`. Every lookup site then uses it. This beats range checks repeated inline, because the four sites would otherwise drift apart.

In `RoomLocations` I keep the null check and also skip rows whose number has no result. The key is read via `db::Val(db::VbText(...))`, so table keys are probably parsed the same way as grid text. The grid loop keeps its empty-text check and also requires a result before writing a place. The class/school list keeps its `> 0` condition, and the room list writes an empty location line when there is no number. The test adds an examinee in room 1e12 and checks two things: the 考场 column shows 1000000000000 and 考场地点 stays empty.